Renaming a file or folder fails on exFAT and FAT drives, whether mounted natively or through FUSE. These file systems refuse the no-replace rename flag and hard links. They also compare names without case, so renaming "queen" to "Queen" is rejected as if the target already existed. Renames must work there, change a name's case, and still never replace a different existing entry. This has to be testable on an ordinary Linux file system.

Today renamepath tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink for files. For folders it checks with lstat that the target is absent, then calls plain rename. On exFAT, link fails with EPERM, so every file rename there returns an error. For a folder, or once the file path is fixed, lstat of a target that differs only in case finds the source itself and reports EEXIST, so a change of case is impossible. Comparing inodes to spot "same entry" is not enough either. A hard link such as Link.mp3 to n.mp3 shares the inode, yet renaming n.mp3 to link.mp3 must be refused on a case-insensitive system. So the check has to look at the names in the folder, not only at file identity.

I want the logic testable on ext4, so renamepath moves into its own unit. That unit can simulate a refused flag, failing links and case-insensitive lookup per thread, behind a hook the header declares. That unit still has to record the error that lasterror reports. I am adding a small seterror here that stores lasterr and returns the value, exposed through its own header. The old implementation goes from this file. The test should cover each quirk alone and together, and check these results:
- a clash returns EEXIST, and a missing source returns ENOENT;
- a plain rename works;
- case changes work for files and folders;
- renaming a name to itself returns EEXIST with lasterror set;
- the final directory listing is exactly as expected.